The generator benchmark keeps its own copy of work that other code already does. To measure dead ends, junctions and the length of the shortest path, it counts the free neighbours of each cell itself. It then copies the generated grid into a solver maze byte by byte and runs the flood and trace-back by hand. Every place that measures a maze should count figures the same way. Now that generation can produce a ready maze, the benchmark should report the same figures through the shared counting code, without its private copy of the counting and loading.

Right now `FiguresOf` takes a `Grid<CellKind>`. It walks every column and row with a `free` lambda that bounds-checks and excludes walls, adds up the free neighbours of each free cell, and counts a dead end at exactly one neighbour and a junction at three or more. While doing that it builds a `Maze` with `FillWalls` and `PlaceMapByte(ByteOfKind(...))`, and then calls `FloodFill`, `TracePath` and `PathSteps` to get the step count. The generation loop also fills a shared `grid` through `GenerateMaze(grid, ...)`. All of this repeats what the search and figures modules already cover. The other callers are moving over too: the search benchmark, the editor status and the search tests now take a `Maze` and use `RunSearch` and the figures header.

My plan is to make `FiguresOf` take a `const Maze&` and delegate to `CountFigures` from `maze/figures.h`. It will turn `deadEnds` and `junctions` into percentages of `freeCells` and pass `pathSteps` through as a double. I could keep the local neighbour count and only swap out the flood, but that would leave two definitions of a dead end and a junction that could drift apart. I'd rather rely on the shared definition. Before I do, I still need to check that `CountFigures` uses the same thresholds and counts the same free cells, start and target included, or the counters will shift. The include of `maze/search.h` is no longer needed; `maze/figures.h` replaces it.

In the timed loop, `GenerateMaze` now returns the `Maze`, so `DoNotOptimize` has to be applied to that value rather than to the old grid. The timing now covers building a `Maze` for each seed, which is fine because that is what generation produces now. Dividing by `freeCells` assumes that every generated maze has at least one free cell, which is probably true. A useful test is to check that the counter values for a fixed seed and generator match what the old counting reported.